The acquisition engine and the USB amplifier each have their own copy of the "print one whole line with a single write, then flush" logic, so the two threads' messages don't interleave. The copies can drift apart. I want one shared way to print a complete line that both use, with output unchanged.

Today the engine's anonymous-namespace PrintLine takes a const char*, appends '\n' into a std::string, and does one std::cout.write plus flush. UsbAmplifier::PrintLine does the same on out_ while holding outMutex_. The point of both is that a line goes out in a single write so the other thread can't split it. Because the engine version takes const char*, callers like UseRecordingLabels must build a std::string and call .c_str() on it. I'm moving the build-and-write into a common WriteLine(std::ostream&, std::string_view) in common/output_line.h. Each PrintLine then becomes a thin wrapper, and the engine one takes std::string_view so the temporary can be passed directly.

The amplifier keeps its lock around the call. The engine never had a lock, so I won't add one there. A test should check that WriteLine emits exactly the text followed by one newline, that it flushes, and that an empty view yields just "\n".